A multi-line edit whose style asks for a vertical or horizontal scroll bar shows no bars at all today. The closed-trade window's record text is a read-only multi-line edit with both bars, and it holds more lines than fit. With no bars, the user cannot see where they are in the text, and cannot move through it except by moving the caret. Such an edit should draw its bars inside its sunken edge. The bars should track the model's scroll position and move it. The mouse wheel should scroll three lines a notch, and the program's own scrolling should move the bars.

Right now the backend's createWindow builds a plain MultiLineEdit for any multi-line Kind::Edit and ignores style::VScroll and style::HScroll. The widget is a bare Fl_Multiline_Input. Nothing in it reflects the model's edit.firstVisibleLine or firstVisibleColumn, and nothing lets the user change them except moving the caret. The fix is a composite control. When a multi-line edit carries either scroll style, I build a group instead. The group has a sunken box and holds the existing MultiLineEdit with a flat box, plus a vertical and a horizontal Fl_Scrollbar. Its update lays out the inner rectangle inside the box edges, takes model().metrics.scrollBarWidth off for each bar the style asks for, and shows or hides each bar to match the style.

I could have made FLTK's input scroll itself, but the model owns the scroll position, so the bars have to show it and drive it. That means the ranges come from the text. I count lines split by CR LF and take the longest line in bytes. I set them against how many lines and half-width columns fit in the inner rectangle, measured with fl_height and the width of "0". A bar's callback turns its value into a model scroll. The wheel is handled on the group and moves three lines a notch, clamped so the last line stays in view.

One catch is focus. Clicking a bar gives it FLTK's focus. That is what I want, because then the input stops forcing its view back to the caret. But updateCommon currently takes focus back whenever Fl::focus() is not exactly the widget. I change that check to compare handleOf(Fl::focus()) with the handle. Focus on a part of the control, such as a bar or a combo's edit, then counts as focus on the control, and it is not pulled back. The corner square between the two bars should be painted in the face colour in draw().

The test builds a read-only multi-line edit with both bars. It holds 20 lines plus one wide last line. The test checks that the widget is a group of three children, and that each bar ends 2 pixels inside the edge. One wheel notch over the edit must give firstVisibleLine 3. More notches must push the bar to its maximum, with the first visible line above 3 and below 20. Scrolling back through model.scrollText must set the vertical bar to 0. Clicking the horizontal bar's right arrow must give firstVisibleColumn 1 and leave the line at 0.